A library scan handles VST 2 only. It walks the usual VST 2 folders, or VST_PATH, for *.so files, and the user has no way to choose what is scanned. The scan should cover every plug-in format it can read. Users should be able to limit a run to named formats, for example with --format on ombrel-scan or through the embedded API. When no format is named, every format is scanned.

Right now LibraryScanOptions holds the inputs but no formats. When they are empty, the scan falls back to defaultPluginFolders(), which takes no format, so it can only mean the VST 2 folders. Nothing records which format a candidate file is meant to be. To change that, the options need a formats list, with empty meaning every format, and the default folders have to come from those formats. The comment on inputs should say so. The command-line parser and the embedded setter both have to reject unknown names, so they need one place that lists the valid names. I am declaring scannableFormats() next to the options, taking the same names ("vst2", ...) the options do. That is better than having each caller hard-code its own list or reach into the files layer directly.

The other parts change with it. findCandidates also finds bundles. candidatesOf pairs each path with a format, since one library can belong to several formats. The cache and the plan are keyed per result, not per path. A test should pin down three things. Empty formats scans all of them. A named subset limits both the default folders and the candidates. Unknown or empty format lists are rejected.